The TWAIN source defines its own barcode option bits, while barcode reading is now wanted in the SANE backend and the command-line tool as well. Two copies of the bit values can drift apart and quietly disagree between frontends. The TWAIN header should use the one shared definition of these bits, and its behaviour and existing names should stay the same.

Right now this TWAIN header declares kBarcodeLicence, kBarcode2D, kBarcode1D, kBarcodePrimaryInfo, kBarcodeRawElements, kBarcodeClipboard and kBarcodeFile itself, as literal shifts at bits 0, 1, 2, 8, 9, 16 and 17. Barcode reading is moving into shared postprocess code that the SANE scanner and pelliton also use. If the TWAIN copy stays, any change to the shared bits leaves TWAIN's capability values and stored settings out of step. So I include orvel/postprocess/barcodes.h and pull each name into orvel::twain with a using-declaration. I prefer that to a namespace alias or to rewriting every call site, because code that says twain::kBarcode1D keeps compiling untouched.

I still need to check that the shared header defines all seven names with the same bit positions, since saved settings and capability values depend on them. I also need to check that including it brings in no name that clashes inside orvel::twain. A static_assert or a small test should pin each value to its old bit.